Scoring a candidate source at an output pixel with the repeat-shift counter is slow on large outputs. For each call, `pairs_at` walks every sampled use of that source, and the number of uses grows with the output size divided by the exemplar size. Once copies have spread out, very few shifts actually carry more pairs than the allowed share, so nearly all of that work adds nothing. I want `pairs_at` to be much cheaper in that common case. It must return exactly the same sums as today, both after a full `count` and after pixel-by-pixel `add` calls, with or without an allowed share.

Right now `pairs_at` loops over the source's uses, stepping through the sampled partners. For each one it looks up the pair count at the shift from (x, y) to that use, takes away the pixel's own pair when it is counted with that source, and adds whatever lies past `allowed_`, plus the steep weight past `steep_`. A shift holding at most min(`allowed_`, `steep_`) pairs contributes nothing. Usually only a handful of shifts rise above that level, while the partner count keeps growing with the output size.

My plan is to keep `beyond_`, a list of the shifts whose count exceeds `counted_from()`, the smaller of the two thresholds. When that list is shorter than uses.size() / stride_, `pairs_at` walks the list instead. For each listed shift it finds the pixel at that offset from (x, y) and counts it only if it is counted with the source and is one of that source's partners. Plain membership is not enough, because the current loop samples only every stride_-th use. So I need a per-pixel `partner_` flag. In `count` it is set where i % stride_ == 0, and in `add` it is set from the same test that already decides `partner`.

Counts only ever rise between resets, so `add` can push a shift onto the list at the moment it crosses the threshold, through a small `pair_up` helper that also updates `most_`. That keeps the list free of duplicates. In `count` it is simpler to accumulate everything first and then scan `pairs_` once, so `most_` moves into that scan as well. A listed shift may fall back to or below a threshold once `own_pair` is removed, so the excess calculation has to clamp at zero, as the current one does. `reset` must clear both new members.

The test should use a tiled level where the listed shifts are fewer than the uses. It should check the exact sums for a source that is present and one that is absent, at shares 0 and 0.5, through both `count` and a pixel-by-pixel `add`.